When a form window moves to a monitor with a different dpi, it does not reliably lay itself out again at the new dpi. The client area can come out at the wrong size, because the frame the system actually draws is not always the one it predicts. Wine is one case, since its frame does not scale with the dpi. After the move, the window's dpi, client size, control placement and fonts should all match the new dpi. Labels must still be found under the points where they are drawn.

Today `create` computes an outer rect with `outerRect` from the form's client size in twips, converted at the window's dpi, and sets that size. `onDpiChanged` does the same for fixed windows, placing the rect at the suggested origin. A `SizableToolWindow` takes the suggested rect as it is. Both paths trust that the frame the system draws equals the frame `outerRect` predicts. When that is false, as under Wine where the frame is not scaled with the dpi, the client area misses the form's size in pixels. Everything laid out in twips then sits against a wrong client area.

I'll move the sizing into one private helper, `fitClientArea(left, top)`, used by both `create` and the fixed-window branch of `onDpiChanged`. It sets the predicted outer size at the given origin, then reads the real client rect. If that differs from the wanted width or height, it grows or shrinks the window by the difference, keeping the position. This is a correction after the fact rather than a better prediction, so it holds whatever frame the system chooses. Sizable tool windows keep the system's suggested rect as before. `sync()` and the invalidation after it stay as they are.

The test sends WM_DPICHANGED directly to the main form, with the other of 96 and 144 and the current window rect as the suggestion. It then checks several things: `dpi()` changes; the client area is 8310 by 4800 twips at the new dpi; `lstRMA` has the converted left and height; a menu label's font height is its points scaled to the new dpi; and `labelAt` finds that label at its centre.